Opening a plain-text file that holds one enormous line (hundreds of kilobytes or megabytes with no line break) makes the text viewer very slow or unresponsive. The text control lays out each line as a whole. The viewer should show such a line as consecutive pieces of at most a few thousand characters. Pieces should break after a blank where there is one. Every character must stay in order and the surrounding lines must be unchanged, so huge files stay usable.

Today the viewer decodes the file as UTF-8 or Windows-1252 and puts it in a read-only QTextEdit with NoWrap. Each source line becomes one QTextBlock, and Qt lays out a block in one go. A single line of megabytes therefore turns into one giant layout, and that is where the time goes. Turning wrapping on would not help, because the block is still laid out whole. The existing test also pins NoWrap, which I keep. So the fix belongs at load time: a long line is split into several blocks before it reaches the document. The RTF loader needs the same treatment for huge paragraphs, so both should follow the same rule.

For the split, I look for the last blank inside the window and cut just after it, so words stay whole. If there is no blank, as in a run of thousands of one letter, I cut hard at the limit. Cuts must fall on character boundaries, never inside a multi-byte sequence or a surrogate pair. Short lines, and the CRLF endings between lines, must come out exactly as before.

The test builds a line of over 300,000 bytes of words containing "é", followed by 20,000 unbroken x's, between "first" and "last". It walks the blocks and checks several things:
- each piece is at most 4096 bytes in UTF-8, so the character limit I choose must leave room for two-byte characters;
- every piece ends in a blank while still among the words;
- there are more than 70 pieces;
- the pieces joined together equal the line exactly;
- "first" and "last" are intact.

Copying a selection across pieces may now pick up breaks that were not in the file. That still needs a look.